Extracting to memory wrongly skips an empty archive member. When the caller asks for extraction to memory and supplies no buffer, a zero-length member is reported as "does not fit the memory buffer" (zdeTooLarge) and is not counted as extracted, although it needs no space at all. Such members should extract normally and be counted, while members with data must still be refused when there is no buffer or it is too small. A second, smaller point: each extraction run zero-fills its two large I/O buffers, and that work is wasted.

In `extractOne`, when `toMemory` is set, a member is skipped with `zdeTooLarge` / `ustTooLarge` if `p_->MemBuffer` is null or `e.usize > p_->MemSize`. For an empty member, `usize` is 0. A non-null buffer with any `MemSize` already passes, because `0 > MemSize` is never true. The null-buffer case, however, skips the member even though nothing would ever be written. A caller who extracts an empty file to memory without allocating anything should get a success, not an error.

The narrowest correct fix is to apply the fit check only when `e.usize > 0`. I don't want to drop the null-buffer test altogether, because a member with data and no buffer still has to be refused. Comparing against `MemSize` alone would not be enough either, since a null buffer with a stale non-zero `MemSize` would then pass. Gating the whole condition on a non-empty member keeps every existing refusal and lets only empty members through.

That is only sound if nothing downstream touches `MemBuffer` for a zero-length member. In `decode`, the stored path loops `while (left > 0)`, so `emit` is never reached. The inflate path calls `emit` only when `n > 0`. For an empty deflated member, inflate should hit `Z_STREAM_END` without producing output. Whatever happens after decoding, such as a final copy, a CRC check or size reporting to the caller, still needs a look to confirm it doesn't dereference a null `MemBuffer` when zero bytes were produced.

The buffers are a separate problem. `run()` resizes `inBuf_` and `outBuf_` to `kIoBlock` each, and `std::vector::resize` value-initialises, so every run pays for zero-filling memory that is always overwritten before it is read. `readAll` fills exactly `n` bytes before decrypt or emit, and inflate writes the output region, of which only `kIoBlock - zs.avail_out` bytes are emitted. `reserve` would not help, because element access beyond `size()` is not allowed. I'll switch both to `std::unique_ptr<uint8_t[]>` allocated with `std::make_unique_for_overwrite` and note on the member that they are `kIoBlock` each and not zero-filled. Since the pointers carry no size, every `.size()` becomes `kIoBlock` and every `.data()` becomes `.get()`. That covers the chunk length in both read loops, `avail_out`, and the produced-byte count. `make_unique_for_overwrite` is C++20, so I need to confirm the build uses that standard. `decode` must also never run before `run()` has allocated the buffers, which holds as long as extraction only starts from `run()`.

Related fixes go in at the same time. `Reporter::call` skips its `memcpy` when the text is empty, since `run()` passes `{}` for the count and total calls. The crypto `streamByte` computes in `uint32_t` so that `t * (t ^ 1)` no longer goes through a promoted signed multiply. The archiver's add path checks `rep_.stopped()` while collecting and adding, and reports unmatched specs with `zdeNothing`.

For tests, the key case is a stored archive with one empty member, extracted with `ExtractToMemory` set and no buffer supplied. `run()` should return 1, and the messages should help diagnose a failure. The existing case with `MemSize = 10` must still produce `zdeTooLarge`, which shows the guard still refuses non-empty members. An empty deflated member would be a worthwhile extra case if the test helpers can build one.